Closing the plant settings dialog or the report formats dialog after editing a field discards the edits silently. The same happens in the formats dialog when another report section is picked. The user should be asked "Änderungen speichern ?" first, so unsaved changes are not lost by accident.

Today, closing the report formats dialog through done() does not look at the fields at all. Switching the radio choice calls load(), which overwrites the spin boxes with the newly chosen section's values. uebernehmen() writes to the section from rgAuswahl->checkedId(), which has already moved on by the time a switch happens. To detect an edit, I need a snapshot of what the dialog showed and a value comparison. So I give PlantSettingsForm and ReportFormat a defaulted operator==, and I store the snapshot once loading is done and again after saving. Comparing field structs is more reliable than connecting change signals on every widget, because a value edited and then typed back correctly counts as unchanged.

Edge cases: the question should only come up once a section has been loaded. Saving has to go to the section the fields came from, not to the current choice. The plant dialog gets a reject() override and its own snapshot member, and its implementation still needs a look. Tests, using an injected Prompt, should pin down these cases. No prompt appears when nothing changed. Answering yes writes to the right section. A switch followed by a close does not ask twice.